The keystroke benchmark compares typing one letter in the middle of a 5 MB document in the editor window against a bare QTextEdit holding the same document. Today each case runs on its own, one after the other, so its result depends on how busy the machine happens to be while that case runs. A background load during one case and not the other skews the ratio we gate on. The comparison should be fair, with both subjects measured under the same conditions at the same time, so that the editor-vs-bare ratio stays meaningful on a noisy machine.

Right now BM_EditorKeystroke builds a TForm3 with a NoHost, fills RichEdit1 with documentText(), shows it, puts the caret in the middle and then loops: typeLetter, then a paused takeBack. BM_BareTextEditKeystroke builds its own form only to clone the document into a QTextEdit and then loops the same way. Google Benchmark runs them one after the other, each for at least 3 seconds. The ratio printed at the end, with its 1.5 threshold, compares two measurements taken at different moments. If the machine is busy during one of the two windows, the ratio moves even though neither widget changed. That is the weakness I want to remove.

My plan is to interleave the two subjects. Both widgets get built once and stay alive side by side, in a Pair object that is created lazily the first time either benchmark needs it. Every iteration of either benchmark types into both widgets in turn and records only its own keystroke. I considered a single benchmark that reports both timings as counters. That would drop the existing benchmark names, and printRatio looks them up by name, so I keep the two cases and share the fixture.

For timing I use a QElapsedTimer around the keyClick and processEvents, and pass the result to state.SetIterationTime with UseManualTime. The other approach in the current code, PauseTiming and ResumeTiming around the untimed parts, would need two pause/resume pairs per iteration and adds its own overhead. Manual time also keeps out the refocusing step that now has to come before each keystroke. With two top-level windows, the keyboard focus has to move to the target each time. So the keystroke helper activates the window, calls QApplication::setActiveWindow, sets focus and processes events, all before the timer starts. The backspace that takes the letter back stays untimed, so the document ends up the same as before.

One fairness detail matters. The bare QTextEdit lays its document out lazily, while the editor may already have laid out more of it. An edit costs more when every laid-out paragraph below it has to move. So after setup I force both documents to lay out to their end with documentLayout()->blockBoundingRect on the last block. That matches what a view does in the background while the user reads. It needs QAbstractTextDocumentLayout. QScrollBar is no longer used, so I drop that include.

Lifetime needs care. Pair sits in a file-level unique_ptr, so without intervention it would be destroyed after main returns, after the QApplication is gone. Destroying widgets without an application is undefined and may crash at exit. So in main I reset thePair explicitly once the ratio is printed. I also flush stdout first, so the report is out even if teardown misbehaves. The blocks counter now reads from the shared pair: the form's RichEdit1 for the editor case and bare's document for the other.

To verify, both benchmarks should still report nonzero millisecond times and the same block count. The document should be unchanged after many iterations, with the character count stable. Each keystroke should actually reach its intended widget, which I can check by confirming the inserted letter appears in the right document before it is taken back. Running under artificial background load, the ratio should stay much steadier than before.